The source is not consistently formatted. Several lines run past the project's column limit, and some constructs such as one-line case labels are laid out in a way that a standard formatter would not produce. The code should match the formatter's output, so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, SetRates sets bytes processed and then builds the ns_per_byte counter in one long expression. The flag combination, kIsIterationInvariantRate ORed with kInvert, is hanging at a deep continuation indent and runs well past the width the rest of the code keeps to. Nothing is wrong with what it computes. It is purely a layout problem, and the same SetRates body appears in the other benchmark file, so both should end up formatted identically.

I'll rewrap the call the way the formatter does: break after the opening parenthesis of benchmark::Counter, put the scaled byte value on one line and the flag expression on the next. The value, the flags and the counter name stay exactly as they are. Rather than hand-tuning this one spot, I'll run the formatter across the tree, which also fixes the switch statements and long calls elsewhere. No test needs to change. The existing benchmarks and tests should build and report the same counters as before.